The settings page can save a ticked option whose number box holds something a copy run would later refuse. Examples are an empty or zero price-adjustment percent, a percent above 10000, or an empty unified stock quantity. The user hears "已经保存！" and only finds out at run time that the option is unusable. Saving should instead refuse such a ticked option, write nothing, and show the same message a run would give. Options that are not ticked should not be checked, so that leaving their boxes empty stays allowed.

The save button (按钮4) on the settings page probably writes options.ini from the check boxes and the number boxes as they stand, without asking whether the numbers would pass. The rule for them lives on the run side: the percent must be greater than 0 and at most 10000, and the stock must be a whole number from 0 to 999999999. So the page and the run can disagree. A saved file then holds a ticked option that every run refuses. The fix is to check the ticked options at save time. I want the check to apply the same number rule the run applies and give its exact wording. Writing a second, page-local check would let the limits or the messages drift apart. The helpers behind isWholeNumberText are probably what the run already uses, but that still needs a look.

The check has to happen before anything is written. When it refuses, options.ini must not exist afterwards, and exactly one box titled "提示" appears carrying the refusal text. That text names the offending value inside quotes, for example "价格调整的百分比须是大于0、不超过10000的数：“0”". The check must look only at ticked options, because a user who never ticks 选择框1 or 选择框2 may leave 编辑框4 and 编辑框5 empty and should still get "已经保存！". A stock of 0 is valid and a percent with a decimal such as 120.5 is valid, so a check that demands whole numbers for the percent, or positive values for the stock, would be wrong.

I'll pin this down with a parameterized test over cases built from the two ticks and the two texts. The refused cases are an empty percent, a zero percent, 20000, and an empty stock. The saved cases are both options unticked with empty boxes, and both ticked with 120.5 and 0. Each case asserts a single message box, its title, its text, and, when refused, that options.ini is absent.